When a repaired folder is packed back into a package, two things from the original package are lost. Empty folders the package held do not come back. Members the extraction kept exactly as they came are not written back unchanged. A complete repair should restore both: empty folders as entries of their own, and kept members with their original bytes and header fields. Ordinary folder packing should keep working exactly as it does today.

Today `PackFolder` writes the leading members first, then the folder tree that `AddFolderTree` walks, then `AddExtraMembers`. Files in the tree go through `AddMember` and the pipeline. A folder never becomes an entry, so an empty folder leaves no trace. The repaired packer has no place to write the members the work area keeps aside as found. Those members must be written on the calling thread after the pipeline has finished, and written unchanged rather than recompressed. So I want a new virtual hook that runs once all other members are written, with a helper for adding one such member. I also want an opt-in setting that makes the walk record the empty folders it meets as member name and path pairs. Their folder entries are written last. The setting stays off by default so other packers are not affected. The repaired packer turns it on only for a complete repair.

There are edge cases. The packed root itself must not become an entry, so only folders longer than the root path plus its separator are recorded. The list is cleared at the start of every run. A folder that looks empty only because its member was moved aside must not be recorded, so a successful as-found add drops every recorded folder whose name is a prefix of that member's name. Failures short-circuit both loops.

Tests should check that:
- an empty subfolder returns as an entry placed after the files;
- default packing produces no folder entries;
- a folder that held only a kept member produces no folder entry.